The date fields on the report selection pages check their text differently, or not at all. Some forms, such as the cheque printing and aging reports, wire up their own check when the field is left. Others let any text through until a button is pressed. A click that leaves a refused date field can also still run the report on that bad text. Every report date field should refuse a text that is no date as it is left, with the same message, and optionally refuse a blank one. A click that was interrupted by such a refusal should then do nothing more.

Today the report base form offers addMaskedField, which only sets the mask and places the edit. Each form that wants a date checked connects its own handler to the exited signal. One form builds its own refusal message; the aging form refuses silently and only words a message at print time. The buttons call their handlers under ui::guarded with no regard for a refusal in flight. Tkv48_frm works around this by calling focusReturningPast(nullptr) inside typedDate and throwing SilentAbort.

I want the base form to own both halves. I will rename the helper to addDateField so every caller can say how a blank date is treated, and have it call kit::refuseNoDateOnLeave from DateEntry.h, with a default of BlankDate::Taken. I will also wrap Button1, Button2 and ExportButton in a small factory. It takes a member pointer and skips the handler when focusReturningPast(nullptr) reports the focus heading back to a refused field, since that refusal has already been told. Doing this once in the base form is better than repeating the check in each typed-date getter. Exit_btn stays a plain call so leaving is never blocked.

The callers then lose their exit handlers and share kit::dateRefusal for the print-time check. Tests should pin down the refusal on leave in both languages: an impossible date like 31/02 is refused, a leap day is taken, and a blank is taken or refused depending on the flag. Each refusal must bring the focus back with the text selected, be told once, and have the next typing replace the text.